The grid drop-down's popup has two problems. First, when the anchor, button or ellipsis click handler throws, the form's activation block is never put back, so the form stays blocked. The same can go wrong if the handler destroys the form. Second, the drop-down forwards about fifty grid events to its own published events, and every forwarder is written out twice, once as a declaration and once as a body. That makes a wrong event or argument easy to slip in and hard to spot. The restore must happen on every exit, and each forwarder should be described in exactly one place.

Today withActivationBlocked reads the owning form's BlockActivate state and sets it to true. It then runs the handler and afterwards writes the saved value back. That write-back is plain code after call(). If the handler throws, it never runs, and the form stays blocked from activating for as long as it lives. Handlers on the anchor, button and ellipsis clicks are exactly the ones expected to open dialogs, so they are also the ones most likely to fail or to tear things down. The existing `if (form)` check already hints that the form may go away during the call. form is probably a QPointer, given the include.

I'll move the restore into a scope guard, platform::Finally from platform/ScopeGuard.h. The lambda captures form and the saved flag by value, and it keeps the `if (form)` check, so a freed form is simply skipped. I considered QScopedValueRollback, which the grid's internal-move flag and the time picker's m_internalCall now use. It doesn't fit here, because the state lives behind a setter on an object that may vanish, not in a plain member, so a general guard is the honest tool.

The forwarders are the larger part. Nearly every one has the shape "if the event is set, call it with the same arguments". The header lists each signature, and the source repeats it with a body. I'll describe them once, as rows of an X-macro, GRID_DROPDOWN_FORWARDERS, in GridDropDownForwarders.h. The header will include it to declare the virtuals. Each row carries a kind, the method name, the event member, the parameter list and the argument list. Forward rows expand to the plain body. Blocked rows wrap the call in withActivationBlocked. Own rows expand to nothing here, because those methods keep handwritten bodies: the alignment and cell-colour ones start from the column's values, and the check-box one remains written out. I'll undef every helper macro right after the expansion so nothing leaks into later code.

The event name can't be derived from the method name. GridGetDisplText raises OnGridGetDiplText. GridAutoInsertRow, GridAutoInsertCol and GridAutoDeleteRow raise OnGridInsertRow, OnGridInsertCol and OnGridDeleteRow. So the table needs the event as its own column. I have to copy these pairings exactly and not "fix" them in passing, since the published names are what users bind to. The key forwarders take QObject* as Sender, and GridGetDisplText takes TBaseGrid*. By-reference out parameters must stay references in the parameter list so handlers can still write back. Default-style spacing in Params and Args matters only for readability, but the parenthesised lists must match each old signature exactly, or overrides in subclasses will silently stop overriding.

Beyond this source, the header's long run of virtual declarations will be replaced by the same table's expansion. Its comment should carry over: which events are hooked at each opening, that the key events come from the Control key handlers, and which clicks keep the popup open. hookGridEvents still refers to these methods by name, and it needs a look to confirm that every name still resolves after expansion.

Tests should pin several things. A throwing button, anchor or ellipsis handler leaves the form's BlockActivate at its earlier value, both when it started false and when it started true. A handler that deletes the form does not crash on the way out. During the call, BlockActivate reads true. For a sample of forwarders, including the renamed ones and those with out parameters such as GridCanSort, GridCustomCompare and GridKeyDown, the handler receives the same Sender and arguments, and values it writes back reach the caller. With no handler set, nothing happens.